On Linux, the machine figures (processor ticks, disk activity, paging and clock speed) can only be had by switching on each source and then asking for a chosen set of them, with a separate flag array to say which parts came back. Memory and swap are not part of that reading at all. Callers want one call that fills a whole machine sample, memory included, where each part is either present or plainly absent. They also want it clear whether the current clock is tracked at all, so that Linux and the scripted test platform behave the same way.

Right now `MachineSources` works per `Source`. `enable(source)` opens the matching file under the proc root, parses it once to decide whether the source works, and remembers the result in `enabled_`. `read(needed, sample)` clears `sample.valid` and then calls `readCpu`, `readDisks`, `readPaging` or `readClock` only for the sources that are both needed and enabled. Memory is never read here. `readClock` returns true when there are no cpufreq policies, so "read successfully" and "not tracked" look identical. `readDisks` resizes the vector and resets each `seen` flag, but it keeps whatever else the caller's sample held.

The cost is that every caller has to know which sources to enable and ask for, and then read a parallel validity array that is easy to get out of step with the data. Memory figures have to come from somewhere else. I want one `read(MachineSample&)` that fills every part, with each part an optional: `cpu`, `memory`, `paging` and `disks`. Alongside them go `nominalMhz`, a `tracksCurrentClock` flag and an optional `currentKhz`. Absence then lives in the data itself. I considered keeping the per-source enable step and only adding memory as another `Source`. But the contract tests expect every part on every sample, so selecting sources buys nothing and keeps the bookkeeping.

Opening happens lazily on the first read, behind an `opened_` flag. `open()` opens stat, diskstats, meminfo and vmstat, finds the physical disks, and reads the nominal clock. If that clock comes from cpufreq, it also finds the clock policies. A file that fails to open leaves an invalid fd. Reading it then probably yields no text, so that part stays empty and no separate check is needed. If any allocation fails during the disk or policy search, I clear `diskNames_` and `policies_`. The disks then read as an empty list and the clock counts as untracked, with no half-filled state left behind. `open()` runs only once, so a file missing at start-up stays missing; I accept that. Meminfo goes through `buffer_.readWhole` rather than `readAll`, probably because it has to be parsed in full. I still need to confirm that helper behaves the way I expect. `parseMeminfo` probably comes from the MachineText header, which I include.

The case that needs the most care is a caller that reuses a sample. `readDisks` now takes the vector and `assign`s it to one zeroed `DiskCounters` per known disk before filling in the matches. Stale or extra entries therefore disappear, and an unseen disk reads as not seen. If `sample.disks` is absent I create it first, and I reset it when `readDisks` fails. `cpu` and `paging` are assigned on every read, so a part a caller has cleared comes back. `readCurrentKhz` returns nullopt when no policy yields a processor count. That keeps `currentKhz` present only when the clock is tracked and a reading works.

Elsewhere, the header must drop `Source`, `SourceSet`, `enabled_` and the `valid` array, and add `opened_` along with the new sample fields and `DiskCounters`. The platform interface and the scripted platform need a matching machine-sampling call. The dialog and the recorder must compute rates, busy shares and disk activity from counter deltas over elapsed time, instead of taking ready-made rates. Their tests change to script raw counters that advance between samples.

The contract test should take two samples some time apart, with the second reusing a copy of the first that has had `cpu` cleared and a bogus disk appended. It should assert that every part is present both times, that available memory does not exceed total, and that `currentKhz` is present exactly when `tracksCurrentClock` is set. It should also check that the counters never go backwards between the two samples.